Under AddressSanitizer, the chart test program replaces the global throwing operator new and changes the sanitizer's allocator options for the whole binary, only so that one failure path ends in std::bad_alloc. Every test then runs with altered allocation behaviour. The test program should use the ordinary allocator and sanitizer defaults.

Today, when __SANITIZE_ADDRESS__ is defined, the test program defines __asan_default_options to return allocator_may_return_null=1. It also replaces the plain operator new and operator new[] so that they take memory from the nothrow forms and throw std::bad_alloc on null. The aim is for an allocation refusal to reach RenderChart as the standard exception rather than ending the process. The cost is program-wide. Every test in the binary gets the replacement allocator and the sanitizer setting, so a huge or runaway allocation anywhere is answered with null or bad_alloc instead of a sanitizer report. Only two of the global forms are covered, and the guard is a macro that probably not every compiler sets under ASan, so builds can behave differently.

I am dropping the whole block rather than patching or extending it, because the workaround exists only to serve one path. Whatever test exercises RenderChart turning std::bad_alloc into its reason probably has to stop depending on a real refusal from the sanitizer's allocator. It could raise the exception some other way or skip under ASan, and that still needs a look. After the change, a test should pin that RenderChart still reports the bad_alloc reason, and the rest of the suite should pass under ASan with default options.